The screenshot test for the setup, update and converter windows no longer fits the update window. Offers and HTTP replies are now handled differently, with plain standard strings. The test should still capture the update offer for version 2.7 and a half-finished download with its progress text.

Today the test builds a THttpReply from a whole "200 OK" response carrying the version file and hands it to update.TakeReply. That entry point is going away. The form now reads the version file from its own HTTP client and may fetch a separate signature file before it shows anything. Showing the offer is its own public step, ShowOffer, which takes a TUpdateInfo. For a screenshot I want no network, so I parse the same version text with ParseUpdateInfo and pass the result to ShowOffer. That keeps the offered version and download URL unchanged. Running a local server, as the update tests do, would be far more than a picture needs.

The progress label also has to follow the new string types. THttpReply::Feed now takes a std::string, so the 1024-byte body is built as std::string(1024, 'x'). ProgressText returns a std::string, so it is wrapped with QString::fromStdString before setText, as the form itself now does. The bar settings stay as they are: range 0 to 1000, value 400. The screenshot should still show 1024 of 2560 bytes in the progress text.